Several tests each build their own "test number no test has" and spell out its refusal message. Some hard-code "10" and "maximum value allowed of 9", so they break whenever a test is registered. All of them should share one definition that follows the registry, so the tests keep passing as tests are added.

In this file, the TestList refusal test feeds kAddedText to ReadListField and then rebuilds the whole "The value … for variable 'Test(s)' is greater than the maximum value allowed of …" sentence using HighestTestNumber(). Other suites copy the same sentence. Some, like the power and particular refusal cases, pin "10" and a maximum of 9. The study-case header has its own UnregisteredTest() helper as well. So there are several copies of one idea, and some are already stale by design. I'll move the number and its message into a single support helper, used as testing::UnregisteredTestText() and testing::UnregisteredTestRefusal(). Every refusal test then reads from it, and the old UnregisteredTest() and its registry include in the study-case header go away.

Here, that means giving up kAddedText for the refusal. kAddedText is probably tied to the AddedTest fixture, which registers an extra test. The plain TEST doesn't use that fixture, so whether that number is registered when it runs is unclear, and the shared text can't go wrong that way. Where a list is built, such as "1, " or "1 - " plus the number, the refusal should still name only the unregistered number. The tests should pin the exact message text. In the particular run, the field-order test should still report N before tests.